The terminal emulator's reply path can stall the whole program. When a queued reply is written to the terminal and nobody on the other side is reading, the output buffer fills. The write loop then keeps waiting for room and never returns, so the main loop stops reading input and stops handling anything else. Replies should go out as far as the terminal accepts them, with the rest sent later. The emulator must stay responsive, and it should still notice when the terminal is really gone.

Today `writeAll` loops until every byte of a reply is written. On `EAGAIN` it polls for `POLLOUT` for up to 100 ms and then tries again, with no limit on how many times. If the reader on the master side never drains, the loop in `main` that flushes `pending` replies sits inside `writeAll` forever. No more input gets read and `g_stop` is never checked. A hard error from the write only breaks out of the flush loop. It does not mark the terminal as gone, so the main loop carries on as if nothing happened.

I want a single non-blocking attempt per round instead. `writeSome` retries only on `EINTR`. It returns the count written, 0 on `EAGAIN`, and -1 on any other error. The caller erases the bytes that went out from the front of `rep.bytes`. If anything is left, it sets `blocked` and stops draining, so the remaining replies keep their order behind the partial one. A -1 sets `hungUp`, which ends the main loop. I could cap the retries inside `writeAll` instead, but then I would have to guess a cap, and the loop would still stall for that long on every round. Keeping the leftover bytes in the queue needs no new state beyond one flag.

While blocked, the poll timeout drops to 10 ms so the retry comes soon. `blocked` is cleared before each drain pass. A write of zero bytes simply keeps the reply queued. A test should fill the pty so nobody reads it, then check that the loop still exits on a stop request, that the replies arrive whole and in order once reading resumes, and that closing the other side ends the loop.